The merge result is handed to the preview and the print job as one flat text, so a large merged document has to be built and held as a single string. The renderer should be able to take a paged document kept by its producer and fetch each page as it renders it. The output must stay identical to rendering the same content as text, whatever the thread count.

Today DControl only knows SetDoc(const QString&). It parses the "head,n,o0,...,on;" header, keeps the whole text in m_docText and the page starts in m_pageStart. renderPage then slices the head and the page out of docText(), and PagePrint and PagePipeline::PagePrint treat a docText() of 10 characters or fewer as "not document". MergedDocument now holds a shared PagedDocument instead of a QString, and the merge passes finished pages to that document. Flattening it back into one string just to hand it to DControl would undo that saving. So I want a second SetDoc overload that takes a shared PagedText, an interface in lang, so DControl does not depend on the document layer. It sets m_page from its page count and keeps the pointer in m_pages. renderPage then asks the document for head() and page(j) whenever m_pages is set.

Every path that reads the body size has to go through one place. I am adding documentSize(), which returns bodySize() for a kept document and docText().size() otherwise, and PagePipeline should use it too. Refresh must clear m_pages, and so must SetDoc(const QString&), or a stale kept document would shadow new text. shareDocument must copy m_pages, or worker controls in the pipeline would render nothing. A null pointer should leave an empty, refreshed control. The test should build the same pages both ways, spread across several packed blocks. It should then check that page dumps, events and log match the text path on 1 and 3 threads.